The failure report written beside the downloaded images is UTF-8 without a byte-order mark. On Windows, Notepad then reads it in the user's code page, so the Chinese headings and reasons come out garbled. The report should open correctly in Notepad, and the journal test should check for that.

At present the journal test reads the failure report with files::readFile, treats the whole content as the text, and compares its first line against the expected header. The writer probably emits plain UTF-8 with no marker. Notepad falls back to the user's ANSI code page for such files, so a user opening the report on a Chinese or non-Chinese Windows system can see mojibake. The fix is to put a UTF-8 byte-order mark at the start of the report. I want that prefix in one shared place in files, and files::utf8TextPrefix looks like that place, so the writer and the test agree on the bytes.

The test should assert that the report starts with that prefix, strip it, and then keep the current checks: the first line up to "\r\n" is the header with the page address, and the broken image's address appears with its 404 reason. Anything else that parses the report, such as code that rereads it, still needs a look so it skips the mark.